CSV files written today always use commas, a decimal point, no byte-order mark and LF line breaks. A spreadsheet in Portuguese opens them with numbers as text or wrong values. Excel-saved "CSV" inputs in Windows-1252 also come out with garbled accents. Users want output that LibreOffice and Excel in pt-BR open cleanly, and input in either encoding read correctly.

Right now FormatarLinhaCsv is fixed to ',' as its separator. It quotes a field only when the field contains a comma, a quote, CR or LF, or starts with kBom. It also runs every field through CampoSeguro. A pt-BR spreadsheet wants ';', decimal commas, a byte-order mark so it picks UTF-8, and CR LF. If a number like "580.25" keeps its point, LibreOffice reads the point as a thousands separator and turns it into 58025. The fix I prefer is a small format value with separator, decimal-comma, mark and CRLF settings, plus a Planilha() preset, rather than a separate writer for spreadsheets. I will pull the quoting out into a helper that takes the separator as a parameter. The special characters then become the separator plus quote, CR and LF, so ';' gets quoted and a comma no longer does. FormatarLinhaCsv will call the helper with ',' and behave exactly as it does today. Converting numbers only means swapping '.' for ','. "1e-05" has no point, so it stays as it is.

For input, I need a strict UTF-8 check that rejects bytes C0/C1 and F5 and above, overlong forms, surrogates, anything past U+10FFFF, and sequences cut off at the end. Any input that fails the check is converted from Windows-1252 using the existing Cp1252ParaUtf8. Tests should cover the planilha line and its quoting, the unchanged default format, and each UTF-8 case: ASCII, two- and four-byte characters, Windows-1252 accents, a truncated sequence, an overlong form, a surrogate and a code point beyond Unicode. The lote command still has to wire this in and read ';' input; a test should open its output as LibreOffice would.